The dynamics window charts indices stored from earlier examinations. A damaged analysis can leave extreme values in the search's table: doubles near DBL_MAX, subnormals, large negatives, and unsigned or 32-bit integer fields at their limits. No test checks that the window still shows every group, with one chart column per examination, and draws each chart without ending the program. I want a test for this so that a patient's history with one bad stored analysis stays viewable. The search already leaves out non-finite values, so the test should cover finite extremes only.

Today DynamicsWindow takes a ResultQueue and charts the chosen index of every examination in it. The existing test only covers ordinary values: the column colour and the placement saved on accept. Nothing feeds the window values that a damaged analysis could leave behind. The scaling that maps a value to a column height has to get through those values. That means the largest finite doubles of both signs, subnormals such as 4.9e-324 and -2.2e-310, and zero. Integer fields like NN50 and PARS can hold 0x80000000 or 0xFFFFFFFF, and ES and GRES can hold the int32 minimum or maximum. Axis ranges built from ±DBL_MAX could overflow to infinity, and a painter could be handed huge coordinates. Whether the chart code clamps any of this still needs a look. I'll let the test show it.

I'll write a fault test rather than a unit test of the chart's scaling, because the danger is end to end: list selection, column building, painting. I build a queue with one entry per extreme value. Each starts from test::firstExamination() and gets a distinct RESTIME. I set every double index to that value, and the integer fields to a matching extreme that follows the value's sign. The window is then shown. For each tab and each row of the list, it asserts that the chart has exactly queue.size() columns, so no examination is dropped. It also checks that grab() gives a non-null image, which forces a real paint. SCOPED_TRACE with the item text tells me which index failed. I leave out NaN and infinity on purpose: the search already filters those, so feeding them would test a state the window never sees.

The test needs <cfloat> for DBL_MAX and <limits> for the int32 bounds. If a case crashes or drops a column, the fix belongs in the chart or window code, probably in how the value range and column heights are computed. Its behaviour for ordinary data must stay the same, and the existing DynamicsWindow tests must keep passing.